Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapping and alignment differ from file to file, and similar constructs are laid out differently in different places. I want the code brought in line with the formatter's output so that the formatter leaves it unchanged, reviews show only real changes, and any format check passes. Behaviour must not change.

In this file two spots do not match what the formatter produces. In ExifModelsLost, the std::all_of call that sets onlyPointers is wrapped with its arguments aligned under the opening parenthesis, and the lambda body sits on a separate line. The formatter wants the arguments broken after the parenthesis and the lambda kept on one line. In WriteEveryPage, the condition that refuses extra pages carrying FIMD_EXIF_EXIF or FIMD_EXIF_GPS metadata is one line that runs past the limit, so it has to break after "page > 0 &&". I leave the tokens alone and change only whitespace and line breaks. Rewriting the logic, for example by pulling the lambda out into a named helper, would go beyond a formatting pass.

The same pass reaches other files as well. Stacked case labels go onto separate lines, short function bodies and default labels collapse onto one line, includes are sorted, and long declarations and initialiser lists reflow. The existing tests should pass without changes, because nothing semantic changes. What matters is that running the formatter again over these files produces no further edits.